The view windows can only show a model from the six axis directions or from the current free orientation. No view shows the model the way the games' camera sees it. They also always paint with the model's own palette and no shading. Files whose palette is all black come out unreadable.

Users want a one-click "Game View" direction in the view's context menu and on the direction toolbar. They also want every view to honour the document's chosen palette and lighting, so previews match what the player sees.

Today each CHVAViewBase registers one command per fixed direction in add_commands(), and each handler calls set_orientation(orientation_of(ViewDirection::…)). redraw_canvases() hands render_view_pictures only the jobs and a FrameContent built from the document's model, animation, current frame, selection and hidden set. So nothing about palette or lighting reaches the renderer. The document side is gaining a LookChoice, with palette source, recent palette files and a lighting toggle. It probably gains a look() accessor that combines them, and the views have to consume it. The simplest route is to pass doc->look() as a further argument to render_view_pictures. Threading the settings through FrameContent would mix per-frame content with display preferences, so I keep them separate. For the game camera I add ViewDirection::game and give it an orientation through orientation_of, the same as the other directions. That way OnViewGame stays a one-liner like its siblings and reuses set_orientation. The view header needs the new handler declared, and the ID_VIEW_GAME command id needs to exist.

Edge cases: with no document, nothing is rendered, as before. Files with all-black palettes should fall back to the preview palette unless the user picks otherwise, so existing picture tests must now render their expected image with a Look that carries preview_palette(). Tests should also check that the context menu lists "&Game View" after "&Right". Whether orientation_of handles game correctly needs a look in the rendering code.